The calendar imports (holidays, due dates) and the nomenclator import each choose and read their text file in their own way. Each one repeats the "Cancela", "Error de Apertura" and "Error de Importación" messages, and each one hardcodes C:\TARVI as the starting folder. The submission file's folder chooser also hardcodes that folder. The folder should follow where the data file actually lives. Every import should open, read and report failures the same way, so that a change made in one place applies to all of them.

Right now ChooseAndReadFile calls ctx.dialogs.chooseFile with kInitialFolder and kExtension. It shows kMsgCancelled on a cancel and trims the chosen path before ReadDelimitedFile. It picks kMsgOpenError or kMsgImportError from file.openResult and refuses a file with readError set, because a read that breaks off partway would pass off part of a table as the whole. PIMPORTANOMEN repeats the same chooser with literal strings, and ReadNomenclatorFile repeats the open/read checks. I want a shared ChooseImportFile, driven by ctx.db.path() so the system folder comes from the database location, and a shared ReadImportFile that shows the messages itself and returns nothing on failure. With those in place, ChooseAndReadFile shrinks to converting records and problems into ImportFile. The readError refusal must survive in the shared reader. The trimming probably moves there too, and I need to check that.

I'm also folding the namespace calendar_import into tarvi::calendar, so the holiday and due-date files drop their using-directive. The nomenclator import runs CheckNomenclatorLines on an already-read file, and its CannotOpen and ReadFailed cases become unreachable there. The presentation folder chooser switches to SystemFolder. Tests should cover a cancel, an unopenable file, a mid-file read error (no rows imported), that the initial folder is derived from the database path, and that skipped lines still come back.